Two kinds of query read far more records than they need. An IN list on a character field, such as STATE IN ('NJ', 'NY', 'PA'), costs a full pass to build a lookup index and then the records themselves. MAX() of one field under a condition on another, such as MAX(ID) WHERE CHECKNO >= 10, reads the condition's whole range even when that range is most of the table, although the answer is the first row in the field's order. Both should read about as few records as the result needs, and the results must not change.

Today a character-field IN list goes through the looked-up plan. BestIndex takes an EQ constraint on a 'C' field with no right-hand value as a lookup, so an IN list that SQLite hands over whole is served by an index built in one pass. That is why the test expects 300 + 300 for the STATE list. The numeric case already avoids this. The 'S' argument checks the field inside the walk against a set of numbers. I want to extend 'S' to untagged character fields, with a set of texts kept as the field holds them, and make BestIndex skip the lookup when sqlite3_vtab_in says the list comes whole. The STATE query then reads 300. I include 'N\xE9' so the test covers a text that must match the field's bytes. I add a STATE IN (subquery) AND NAME IN ('x', 7) query for a list mixing text and number. I add a COLLATE NOCASE IN list with a NULL to make sure a collated comparison is not treated as key equality and the ID range still leads.

For MAX(ID) WHERE CHECKNO >= 10, SQLite tells the module no LIMIT, so the limit >= 0 test that picks the ordered walk never fires, and the walk reads the whole range. Its expected count is 3000. The condition I want is firstRowsSooner. With no LIMIT it holds when bestRank is 1, there is exactly one ORDER BY term, and the range holds more than a quarter of the table, so the walk reads at most four times the range. The query's expected count then drops to 5.

MIN(CHECKNO) WHERE PDATE > '2008-03-01' must keep reading its range once, at 2600, because SQLite hands no order to MIN() of a field that may be NULL. The test comment should explain both cases.